The page analysis cannot reach the links pane, so when the site timers refresh the link list they cannot keep the pane's scroll position and the view jumps. The analysis needs access to that pane. The Vesti handling and a one-time browser-hiding step also need their own places in the analysis.

PageAnalysis now holds references to the link list, the page texts, the timers and the secondary documents, but not to the view that shows the links. The site timers run through this analysis, so when they rebuild the links they have no way to read or restore the pane's scroll position. I will add a constructor that also takes a LinkListView and keep it as the pane_ member, so the analysis uses the same pane the main window shows rather than a copy. The existing four-argument constructor stays for callers that have no pane. Because pane_ is a reference, that constructor still has to bind it to something valid, and I need to check what it binds to.

I am also splitting two jobs out of the update steps into private helpers: HandleVesti, since the Vesti player (site code 7) is its own case, and HideBadBrowserOnce, which as its name says must run only once per analysis. A test should show that a timer refresh leaves the pane's scroll position unchanged, and that the hiding step does not run a second time.